The copy and move constructors and both assignment operators of CCOBData each spell out the quote fields (id, bid and ask price, bid and ask size) by hand. Adding or renaming a quote field means editing four places, and missing one would make copies silently lose data. The eight field getters also repeat the same small store-the-value callback, type by type. I want each piece of logic to live in one place, so the class is easier to extend and review. The result must behave exactly as it does today for callers.

Today the four special members of CCOBData each handle the five quote members, m_nId, m_dblBidPrice, m_dblAskPrice, m_nBidSize and m_nAskSize, one by one. The constructors do it in their member-init lists and the assignment operators do it as plain assignments. After that, each one does its own work on m_setIds and the aux-data set. The copy constructor deep-copies every SymQData through AddAuxData. The move constructor takes over the set, clears the source and calls EndAuxWalk on it. The assignments clear their own aux data before copying or swapping. Only the quote part is identical in all four, and that is the part most likely to drift when someone adds a field.

I'll move those five assignments into one private member, CopyQuote, declared in the header beside EndAuxWalk and NextLeg, and call it from all four places. For the constructors, this means the quote members are no longer set in the init list. They start with whatever default they get and are then assigned in the body. Since they are plain scalars, the end state is the same. In the copy constructor I'll also assign m_setIds in the body. The move constructor keeps m_setIds and m_setAuxData in its init list, because moving them there matters. It calls CopyQuote in the body, and that is fine even after the move, because the quote members of the source are never moved from. CopyQuote only assigns scalars, so calling it from the noexcept move members adds nothing that can throw.

I'm not using a delegating constructor or a helper sub-object that groups the quote fields. Delegation would not fit the two constructors, which differ in how they treat the containers. Grouping the fields into a struct would change the member layout and every access to those fields, which is far more than this clean-up needs.

The getters have the same problem on a smaller scale. GetDblField, GetIntField, GetChrField and the three matching GetNext*AuxField functions each pass GetAt or Next a lambda that copies f.m_value into an out-parameter. The two string getters pass a lambda that writes c_str() only when szValue is not null. I'll swap these for two small functors in the file's unnamed helper area. The first holds a reference to the target and has a templated call operator, so one template serves double, int and char. The second holds the const char** and keeps the null check. The assignment stays value = f.m_value, so conversions are exactly what the lambdas did. GetAt and Next are already templated on the callable, so they need no change.

One edge case is the string path. A null szValue must still be skipped quietly, and the pointer handed back must still point into the stored std::string. Both hold because the functor body is the old lambda body. Self-assignment is another. Both operators still guard with &other != this before calling CopyQuote, and the move assignment still calls EndAuxWalk afterwards as before.

Tests should pin the following down. A copy, a move-construct, a copy-assign and a move-assign each carry over all five quote values and the id set. Copies deep-copy the aux data, and a moved-from object ends with an empty aux set. Each typed getter and GetNext*AuxField returns the same values and leg names as before, and passing a null szValue still returns true without crashing.